An analysis predicts the limiter's outcome by limiting only the loudest window and estimating the rest from the track's peak. So its prediction can differ from what a processing run writes. Analysis should instead match the run, by limiting the whole track the way a run does, without writing anything. Calibration on the loudest window must behave the same in both.

In BatchProcessor, the default services.calibrate lambda does the calibration itself. It reads the working copy's loudest window with AudioReader().readWindow and throws readError when the window is empty or has no usable sample rate. It then fills request.sampleRate from the window, sets request.windowStart to 0, and calls LimiterCalibration().calibrate on the buffer. The analysis side needs exactly the same window calibration, now that it limits the whole track without writing it. Keeping two copies of that logic invites drift, and the whole point is that analysis and processing agree.

So I move the body into a shared calibrateOnWindow next to the levelling code, declared in LevellingDecision.h. The lambda then only forwards to it, and the AudioReader include leaves this file. I keep a short comment saying the rewrite decodes the working copy again. The behaviour should be unchanged. A test should check that an unreadable or empty working copy still raises the read error. It should also check that a calibration through the batch service gives the same result as calling the shared function directly.